Route parsing in the level loader decides which numbers count as an enemy kind with its own numeric range check. It also writes the accepted kinds into the error text by hand. Both duplicate what the rest of the game treats as an enemy. If an enemy kind is added, routes would reject it and the message would still list the old three. The check and the message should follow the game's single notion of an enemy.

Right now readRoutes rejects a kind unless it lies between OB_GUARD and OB_SG. The fatal message hardcodes "1 (guard), 2 (dog) or 3 (commander)". That depends on the enemies being numbered contiguously and on nobody touching the string. The header now has ENEMY_KINDS and a constexpr isEnemy, in the same order as forEachEnemyList, so the file-local isEnemy elsewhere goes away. Here I call isEnemy on the cast kind instead of comparing bounds. Casting an out-of-range int to ObjectType is fine, since the enum has a fixed int32_t underlying type. Values such as 999 never reach the check because the delimiter returns first.

For the message I build the list from ENEMY_KINDS with a small helper, enemyKindsText. It joins the entries with ", " and puts " or " before the last one, using kindName for each label. This keeps today's wording as long as kindName still returns guard, dog and commander. With one kind it gives just "1 (guard)", and with two it gives "x or y". std::size needs <iterator>. A test should check that a bad kind such as 0 or 4 still fails with the same text. The board test pins isEnemy to the kinds that forEachEnemyList walks.